Loops in the translated C++ run slower than they should. Every pass of a WHILE, DO or FOR loop pays for a full statement check, on the loop test and on NEXT, even when the test cannot raise an error and the body has already made its own checks. Tight numeric loops pay for this on every pass. I want that per-pass cost dropped wherever it cannot change what the program does. Line numbers for errors, overflow on NEXT, and events must keep working as before. Module variables declared as records or STRING * n must keep their current storage.

Today emit_while and emit_do wrap every loop test in Form::Condition with the header or end line. emit_for ends each pass by wrapping the counter update in Form::Statement. For INTEGER and LONG counters that update also goes through check_integer or check_long on an int64_t sum. So each iteration costs at least one statement check on top of the ones the body's own statements already make. Often that extra check buys nothing: a comparison of simple numeric values cannot fail, and a body whose statements always run their own checks already keeps the line and any events up to date.

I want to route these through two helpers, loop_test and next_step, both taking the body block. always_checks decides from the body whether a check is sure to happen on every pass. cannot_fail decides whether the test expression can raise an error, and is_truth probably decides whether it is already a plain truth value. When the checks can be left out, the test is emitted as a bare C++ expression. Otherwise it falls back to the old Condition wrapping. For NEXT, I'd rather not widen to int64_t and narrow back on every pass. A step_fits(counter, step) template can test, against numeric_limits of the counter's own type, whether adding the step stays in range. Overflow then raises its error exactly where it used to, at NEXT's line. I'm keeping this reasoning in its own file rather than growing emit_for and emit_do.

Because loop_test may now return a bare expression, the old pattern of putting "!" in front of the test for UNTIL is no longer sound. `!a < b` would bind wrongly in C++. Both the UntilFirst and UntilLast forms have to wrap the test in parentheses before negating it. The comment in emit_for about the FOR test also needs to say that NEXT carries a check only where the body may have none.

The same effort makes simple numeric module variables into C++ locals of the module's code instead of arena fields, through allow_locals. A DIM that later gives such a variable a record type or a STRING * n length needs storage that a plain local cannot provide. So emit_dim has to call move_to_arena once it sets record and fixed_length. The comment on move_to_arena also mentions DIM SHARED, and emit_dim only covers the record and fixed-length cases, so I still need to check where a DIM SHARED variable gets back into the arena.

Tests should pin down several things. An UNTIL loop whose test is a compound comparison must behave correctly in both DO forms. An INTEGER FOR loop whose NEXT would pass 32767 must still raise overflow at the NEXT line, and so must a LONG counter and a negative step near the minimum. A loop with an empty body must still poll events and report the right line. A test that can fail, such as a division, must keep its check. A module variable DIMmed AS a record or STRING * n must still compile and keep its value.